When a clone file fails to load because its contents are malformed, the error message only gives the general fault text. The user cannot tell where the damage is, so they cannot mend the file or compare it with a good copy. A format failure whose damaged line is known should name that line.

Anything that tracks the open document also needs to hear when New, Open, or Open as Untitled replaces the document. The clone-file dialog's settings should be reusable for dialogs of other file types.

Today the reporter installed in ReportFileErrors always passes FileFaultText built from file.LastFault() to ShowFileError, whatever the result. For a kFormat failure the file object can tell which line was damaged through DamagedLine(). I will use that when the result is kFormat and DamagedLine() is above zero, and show DamagedLineText with the path and line. Zero probably means the line is unknown, so every other case, and a format fault without a line, keeps the existing FileFaultText message. I still need to check that DamagedLineText exists in the text store with a matching key.

NewDocument, OpenPath and OpenAsUntitled each replace m_working and then close the sheet and send SheetsChanged. I will add a DocumentReplaced() call in all three, after the saved or modified mark and the path are set and before CloseSheet. Anything that hangs off the current document then resets at the same point every time. What DocumentReplaced does, probably clearing per-document state such as identity checks or a choice list, has to be written in the header and elsewhere. I should also check whether any other path, such as revert, replaces the document and needs the call too.

CloneFileDialog reads its extension and filter from kFileDialogKey. Address book import and export will need the same dialog with a different key, so I will pull the body into FileDialog(key) and keep CloneFileDialog as a thin caller. Tests should pin down three things. A format error with a known line names that line. One without a line falls back to the fault text. Each of the three replace paths triggers DocumentReplaced.